On screen, drawing code has no way to learn that a shape lies wholly outside the area the output keeps, so it still does all the work of drawing it. Zero-length strokes with butt caps are also sent to cairo, which draws nothing for them. Shapes that cannot show should be skippable, and no-length strokes should cost nothing.

Today Dc only culls at the batching level: OffDrawable checks a device box against drawable_ with a one-pixel slack, and StrokeDevice clips each segment to the safe box before batching it under a StrokeKey. Callers at the world-coordinate level cannot ask ahead whether a whole shape is off-screen, so they still tessellate and send every segment. I want a Dc query that takes a logical box, maps both corners through DeviceX/DeviceY, orders them with min/max (the transform may flip an axis), widens the box by a margin in device pixels for pen width, and returns the inverse of OffDrawable. Answering "may reach" keeps it conservative. The device wraps it and answers true when there is no output DC, and the base GdiDevice answers true, so other devices and the printer draw as before.

In StrokeDevice, when w is 1 and the two endpoints are equal after the half-pixel shift, I return early but still add 2 to sent_.pathPoints, so the bookkeeping counts the segment as drawn. Tests should check that a box fully off the drawable is reported as not reachable, that a box just outside it is reachable once the margin covers the gap, and that a degenerate width-1 stroke adds nothing to the batch while still counting.